This test file carries its own screen-capture helpers: a Picture struct that holds a window's client area as COLORREFs, a capture function that BitBlts it from the screen into a DIB, and a waitFor loop that recaptures until a condition holds or a timeout passes. Other UI tests need the same thing, for example to check what analysis windows actually paint. Copying the code into each test file would let the copies drift apart. The wanted outcome is a single shared way to capture a window as pictured on screen and wait for it to settle. This file's tests should keep working unchanged.

The helpers in this file are general. Picture holds width, height and a vector of 32-bit pixels. Its at() swaps the red and blue bytes of the top-down BGRA DIB data so that callers get a COLORREF. capture() takes the client rect and its screen origin, then blits from the screen DC into a 32-bpp DIB section with negative height, calls GdiFlush, copies the bits out and releases the GDI objects. waitFor() exists because the view's worker draws in the background. It recaptures every 100 ms until ready(p) returns true or the time is up, 8000 ms by default, and returns the last capture either way.

Nothing here depends on wave views. Other test files need this too now that the analysis windows share common child-window code and are worth checking on screen. I want a single copy in a shared test header that this file includes, ScreenPicture.h. The other choice is to keep a local copy and duplicate it wherever it is needed. That is how divergence starts, for example one copy with a different pixel order or timeout. Moving it is the better route.

The move has to keep behaviour exactly the same: the same names Picture, capture and waitFor, the at() byte order, the default timeout, and returning the final picture even when ready never held. Helpers in this file, such as the one that finds where the body colour reaches a row, call at() and depend on its COLORREF order. The shared header has to provide those names wherever this file's calls expect them, probably inside the same namespace or unnamed scope. Otherwise every call site has to change. I still need to check that the header is in the test target's include path and that it pulls in windows.h and vector itself, since this file keeps its own vector include.

No new test is needed for the move. The tests in this file are the check: if they still build and pass against the shared helpers, the move kept the behaviour.